When a script's RANGE or RANGE_SAMPLE walks to a value that no run can accept, for example an energy that steps down to 0 keV or a sphere radius that reaches 0 nm, the problem should be caught before any copy of the simulation runs. The script should end with a message that names the range, the field, the offending value and what is allowed. Results saved earlier in the script should stay in place. Today a range is only checked one value at a time as it steps forward, so a bad value can turn up after work has already been done.

SimulationRanger<T> holds begin_, end_ and step_ along with a mutable current_ and an exhausted_ flag. currentInRange() reads those two members to decide whether the walk has finished. advance() adds step_ to current_. For integer T it uses __builtin_add_overflow and marks the range exhausted on overflow. For floating T it marks the range exhausted when the sum stops moving. Both functions are tied to the live position, so the only way to see every value a range will produce is to walk the real cursor, which also moves the value the script is using.

The subclasses, OptionRanger and SampleRangerOf, now need a checkValues hook that looks at every value before the first run, applying the option limits or the sample object's own validation to each one. I don't want them to step the live position and then reset it. That would break the const-ness of checkValues and risk leaving the ranger in the wrong place if a check throws halfway. I also don't want them writing their own loop over begin, end and step. The stopping rules are subtle: a step of zero, the sign of the step, integer overflow, and a float sum that no longer changes. A second copy of those rules could drift apart from the walk the runs actually follow.

So I will move the position into a small private struct, Cursor, which holds value and exhausted. The range test and the step become const members, inRange(const Cursor&) and advance(Cursor&), that work on any cursor. currentInRange() and advance() keep their protected names and simply pass in cursor_. current() returns cursor_.value. A new protected const template, forEachValue(F), starts a local Cursor at begin_ with exhausted false and calls f for each value, using the same inRange/advance loop the live walk uses. That way the checked sequence is exactly the sequence the runs would see, and the live position never moves. The constructor's reset and copyRangeTo both become cursor_ = Cursor{begin_, false}, which replaces the two separate assignments to current_ and exhausted_.

Edge cases come from the existing rules, not new ones. A step of zero gives no values, so forEachValue calls nothing. A range whose begin is already past its end in the step direction also yields nothing. An integer range that would overflow stops at the last value that fits. A float range that stalls still hands f the stalled value once before it ends, just as the live walk would. Because inRange and advance are const and only read begin_, end_ and step_, forEachValue can be called from the subclasses' const checkValues.

Tests should check these cases. "RANGE ENERGY 10 (-10) (-10)" must be refused with the 0 keV beamEnergy message before any run takes place. The sphere-radius RANGE_SAMPLE should fail the same way. The ordinary stepping behaviour must stay unchanged, and that includes overflow ending an integer range and a stalled float ending a float range.